Several of our integration tests each carry their own private copy of the same two helpers: one that locates the zevu-lab service binary built beside the test binary, and one that counts files of a given name anywhere under a directory. The copies have already drifted. One adds ".exe" on Windows and the others do not, so those tests would look for the wrong file there. I want a single shared definition that every test uses, with the Windows suffix handled the same way everywhere. Test behaviour should stay as it is today.

In the interrupted-study test, a file-local servicePath() joins the test binary's parent directory with "zevu-lab". A file-local countNamed() walks the tree under root with a recursive_directory_iterator and an error_code, and counts entries whose filename equals name. The termination test has the same two functions, copied almost word for word. The test that runs the service through runChild has its own servicePath(), and that copy appends ".exe" under _WIN32. The shared test_support unit already has verifierPath(), which does the same directory-plus-suffix logic for zevu-lab-verify. So the same idea is written out in four places, and only some of them get Windows right.

The drift is the real cause. The interrupted-study and termination copies would point at "zevu-lab" without ".exe" on Windows. Any test that went through them there would fail to start the service, for a reason that has nothing to do with what the test checks. Fixing each copy by hand would only set up the next drift, so I'd rather have one definition.

I'll give test_support a small private helper that takes a binary name and returns the path beside the test binary, adding ".exe" on Windows. Both verifierPath() and a new servicePath() will be built on it. countNamed() moves into test_support too, keeping exactly the body the local copies have. Both get declared in the shared header, and each test calls test_support::servicePath() and test_support::countNamed(). I considered just copying the Windows-aware servicePath into the two files that lack it. That fixes the symptom but keeps three copies. It also leaves countNamed duplicated, which has no platform branch today but could gain one.

countNamed has to keep its forgiving behaviour. Because it passes an error_code and increments with it, a root that does not exist yet counts as zero rather than throwing. The polling loops depend on that: they wait until "started.txt" shows up a given number of times, and the output tree may not be fully populated when polling begins. The comparisons in this file also stay as they are. The wait stops once the count reaches earlier + 2 or after 1200 tries, and the RECEIPT.json counts are still checked against 1 and then 3. In the shared version I'll spell out std::filesystem, since the fs alias is local to each test file.

Other things need attention. Each test file drops its local definitions and the now-redundant includes, if any become unused. The JSON value test has a helper called parsed in an anonymous namespace, and I'll rename it to parsedValue. My guess is that it could collide with a name that comes along once more shared helpers sit in the zevu namespace, or in a combined test build. I'll check that before relying on the rename alone. I also need to confirm the test_support unit is linked into every test target that now calls these functions.

No new test is needed, since the point is the same behaviour with less repetition. The existing suites should pass unchanged. The interrupted study should still see exactly two "started.txt" files appear before the kill. The termination test should still see one appear and no "late.txt" or RECEIPT.json afterwards. On Windows, the service-running tests should now find "zevu-lab.exe" through the shared helper.